After Convert, the only ways to get the C code out are Save C Code, which writes a text file, and Copy C Code, which puts the text on the clipboard. Both produce the text in one fixed form. I want an Export C Code... command in the File menu, reachable with Ctrl+Shift+E, that lets me save the converted picture as a C header (*.h) and choose how the text is styled. Being able to drop the output straight into a project as a header saves hand-editing every time.

Today the Form1 window keeps the last conversion in m_planes. Save C Code asks for a name through m_commonDialog2, which filters text files, and saves through saveWith. Copy C Code checks the size with imaging::arraysTextSize before it builds the text, so a text that is too long is refused and never produced. The copy path is tied to m_planes and to the default style. A header export needs a style chosen in its own dialog, a file filter of its own, and probably the picture's name to suggest a file name or identifier. The window does not remember that name yet, so load() should store it in a new m_pictureName.

I plan to add a third FileDialog, m_exportDialog, built with a "C Headers (*.h)" filter through the same chooseFile seam, so tests can supply the name. I will also add an m_mExportC action, enabled exactly when Save C Code is. The export dialog, which probably lives in export_dialog.h, will open the save prompt itself. For that reason saveWith takes an optional parent and passes it to chooseSaveName, falling back to this. Existing callers keep their current behaviour. I will pull the body of copyCCode out into copyText(command, planes, style) instead of copying the size check. That way the export dialog's copy button gets the same limit and message under its own command name, and copyCCode becomes a call with default style.

Tests should pin down several things. Export is disabled until Convert and during a scan. A cancelled name writes nothing. The header filter is offered. A parent passed to saveWith reaches the chooser. Copy C Code still refuses an oversized text the way it did before.